Revoking a device's pairing on the LAN hub today means the caller has to take the pairings lock on the hub state and then call the low-level revoke routine on the raw pairings value. Tests for revocation do exactly that, and any settings-style caller would have to repeat it. I want revoking a paired device to be a single hub-level operation that takes the hub state and a device id, handles locking itself, and reports how many pairings it removed. That keeps lock discipline in one place, next to the other pairing-window controls.

Right now the pairing-window module offers operations that work on HubState and hide the lock, such as pairing_open, which takes state.pairings.lock before reading the deadline. Revocation is the exception. The revocation tests build a std::lock_guard on state_->pairings.lock and call revoke_device on state_->pairings.value directly. Every caller therefore has to know about the guarded-value layout, and a caller that forgets the guard would touch the pairings with no lock held. My plan is to add revoke_pairing(HubState&, std::string_view) beside pairing_open. It takes the lock and forwards to revoke_device, returning its count. Because the module now covers more than the window, I'm renaming the header and source from pairing_window to pairing_control and updating the includes to match.

I'm keeping revoke_device as the lock-free worker instead of making it lock internally. Callers that already hold the lock, or that work on a bare pairings value, can still use it without deadlocking on a non-recursive mutex. The wrapper adds no behaviour beyond the lock. Exact matching of the device id, the persistence attempt and the stderr message on a failed save all stay inside revoke_device.

The tests switch to the new call with no manual guard. They should still pin down several things. A revoke whose save fails returns 1, prints "[wendrilo] LAN hub could not persist its pairings", and makes the token unknown in memory while the file still lists the device. Unknown ids, and an id with a trailing space, return 0 and leave the file's mtime unchanged. Other includes of the old header need a look so they follow the rename.